The code that turns SQLite's operation code into our RowWrite value (insert, remove or update) is written out twice. It appears once in the update hook behind onRowWrite and again in the preupdate hook behind onRowChange. The two copies agree today. If someone edits one and not the other, the two hooks could report the same write differently without anyone noticing. I'd like that mapping to live in a single place that both hooks share. What either hook reports to its callers must stay exactly the same.

Right now both callbacks handed to SQLite build a RowWrite from the operation code with the same chained conditional. SQLITE_INSERT gives RowWrite::insert, SQLITE_DELETE gives RowWrite::remove, and anything else gives RowWrite::update. One copy sits in the sqlite3_update_hook lambda in onRowWrite. The other sits in the designated initializer of RowChange in the onRowChange lambda. The file already has an anonymous namespace holding integerOf, placed between onRowWrite and RowChange::before. That is the natural home for a small free function that maps the operation code.

I'll add rowWriteOf to that anonymous namespace and move the whole block, including integerOf, up above onRowWrite, so both hooks can see it. The lambdas capture nothing and are passed to SQLite as function pointers. They can still call a file-local function with no change to how they are registered. I'm not making it a static member of SQLiteConnection, because that would touch the header and widen the interface for something only this file uses. integerOf doesn't change; it just moves with the namespace. The rowID and newRowID choices in onRowChange also stay as they are.

The fallback has to remain "anything not insert or delete is an update", exactly as the conditional reads now. That way no operation code these hooks can receive gets reported differently. No caller changes, since RowWrite and the hook signatures are untouched. The existing tests of both hooks should pass as they are. A test worth having writes one insert, one update and one delete. It then checks that onRowWrite and onRowChange each report insert, update and remove for them. That pins down the mapping, and the agreement between the two hooks, from now on.